The screenshot tour only pictures the program in two styles, Sky in Uzbek and Windows10 SlateGray in Russian. Every other icon set goes unseen, so a broken or mismatched icon can slip through unnoticed. The file open dialog is never pictured either, so nobody can check that its labels and buttons follow the interface language. The tour should also picture each icon set in the style that brings it, on the welcome panel and again on the school tab once a project is open. It should also capture the open dialog in Russian. The tour must still build against the examples dialog, which now lists examples by their school.

The tour builds one `Tour` over the application and main window and calls `pass` with a style name, a language index and a tag. `pass` shoots the welcome panel or the school-tab pages and the dialogs in that one look. It runs twice before a project is opened and twice after the largest example opens. Icons only change with the style, so the sets that neither Sky nor SlateGray carries never appear in the output. The open dialog is never shot at all, because it appears only inside the file commands and blocks until closed.

For icon sets I want one picture per set, loop over `IconSet::kSetCount`, and place each set in a style that actually ships it, so the picture matches what a user sees. I walk `StyleCatalogue` from the last entry down to the first and keep the index whenever `iconSet` matches, so the lowest matching index wins. If no style brings the set, the position stays 0. The comment treats that as "Windows", the style the program starts in. Then I apply the style, select the set explicitly on `app_.icons` in case applying the style doesn't leave that set selected, and switch to language 1. Without a project the shot is "welcome-setN". With one, I go to `TFbosh::kSchoolTab`, show page 0 and shoot "school-setN". I call the loop before the passes in both phases. Each `pass` applies its own style afterwards. Whether that also resets the icon set to the style's own set still needs a look, because a leftover selection would taint the later pass pictures.

The open dialog is harder because `app_.files->fileToOpen` runs modally and only returns when the dialog closes. A second thread is not an option for widgets. Rather than reworking the file service for the tour, I start a 50 ms `QTimer` before the call. The timer fires inside the dialog's event loop and checks `QApplication::activeModalWidget()` for a `QFileDialog`. When it finds one, it stops itself, shoots the dialog as "open-dialog-slategray-ru" and rejects it, so `fileToOpen` returns. I point it at the program folder root, which is the place the file commands start from. I call it right after the SlateGray Russian pass, so the language is 3 and Qt's translation should render Russian labels.

The edge case is a native platform dialog. That would never be a `QFileDialog` widget, so the poll would never find it and the tour would hang waiting for a person. The comment relies on Qt's own dialog being used, and I should check that the file service asks for the non-native one, at least under the virtual display. The timer is local, so once the call returns it is destroyed and cannot fire into a later step.

Another change has to follow here. The examples dialog `TFmisollar` now lists examples by their school, showing the school name with the file name as the hint. Its constructor takes `app_.storage.examples()` instead of a list of names. The tour therefore drops its own loop over `app_.folder.exampleNames()` and passes the storage list. I also update the header comment to mention the icon-set pictures and the open dialog, and I include `QFileDialog` and `QTimer`.

The tour is a tool rather than a unit test, so I check it by running tools/screenshot-tour. The output should have one welcome and one school picture per icon set, plus the open-dialog picture, and the run must finish on its own without waiting on the dialog. The examples-by-school behaviour itself is pinned down in the file-commands tests, not here.